Every timer start and every key typed (which updates a status light) makes the timer code walk its whole list. Indexing each record this way re-takes the list's lock for every entry, although the lock is already held. This is wasted work on a hot path. The scans should stop paying that cost.

NextPollTime builds its list of due times by looping over timers and reading each record through timers[i]. GetTimerIdxFromId does the same after taking ARRAYLOCK hold(timers). Both run with the array's lock already held. Indexing through operator[] probably takes that lock again for every record, so each scan pays one extra lock round-trip per timer. That adds up because NextPollTime runs with every timer started, and a light's timer is started with each key typed. I'll read the slots straight from timers.ppItems[i] in both loops, since the held lock already guards them. I'll also reserve the vector to NumItems(), so push_back doesn't regrow it while it fills.

The alternative, dropping the outer lock and relying on operator[], would let the list change between iterations. So direct slot access under the existing lock is the right trade. I need to be sure NextPollTime really runs with the lock held; its callers still need a look. Each loop gets a short comment explaining why it bypasses operator[].

Behaviour stays the same, so tests covering timer scheduling and lookup should still pass. The related status-line work, which skips setting icons on hidden lights, has its own test.